The KRM power-box page looks wrong. Its rows are spaced further apart than the page's intended vertical rhythm, so the lower controls crowd or fall off the frame. The stand-alone / CAN channels toolbox button also sits and sizes badly against its neighbours. The page should lay out compactly and cleanly again.

Every control on this page takes its vertical position from Row(n). That is probably ROW0 plus n times ROW, with ROW at 330 and ROW0 at 240. Because of the multiplier, each row further down drifts by the excess pitch, and the bottom rows feel the error most. Bringing ROW back to 300 tightens the whole grid in one place. Nudging each Move call by hand would not. I keep ROW0, FRAME_LEFT and FRAME_STEP as they are. The row change shifts every Row()-based control upward, so anything placed with an absolute y and no Row() still needs a look for fresh overlaps.

The StdAlone_Toolbox button starts at 6840 with width 2000. Check_SendTrameCAN_ at 5160 with width 1600 ends at 6760, leaving only a thin gap before the toolbox. I move the toolbox to 7250 and narrow it to 1650, so its right edge lands at 8900. I should confirm the form or frame is at least that wide. A layout test could pin each button's bounds and check that the toolbox does not intersect the send-test checkbox.